The test where another program inserts a row between this screen's insert and its change has the whole insert sequence written out inline. That sequence is: click New, fill the case's fields, queue the case's save-time answers, and confirm. Other tests need to insert a row the same way. The steps should live in one shared place so every test inserts a row identically and stays in step when the sequence changes.

Inside AlteracaoSegueALinhaQueAInclusaoCriou, the insert is written out by hand through the form pointer `f`. It clicks `BtnNovo` and calls `SetTextoCampo` for each column/text pair in `c.campos`. It pushes the second element of each `c.aoGravar` entry onto `roteiro->respostas` and then clicks `BtnConfirma`. That sequence belongs to the case, not to this test, so tests that need a freshly inserted row probably end up repeating it. The helper tidy-up in the related test files, where the options setup moves into `teste::OpcoesDeTeste`, points the same way.

I'll add a free function above the test that takes the form by reference, the `CasoRegistro`, and the `teste::TDialogosRoteiro` by reference. The test will call it with `*f` and `*roteiro`. References make it clear the helper neither owns nor reseats anything. The order of the steps matters: the answers have to be queued before `BtnConfirma` is clicked, because the dialogs fire during the save. The surrounding code stays as it is, including the `PerderResposta` hook set before the insert and cleared after it. The existing assertions, `inseriu` and two rows in `c.tabela`, should pass unchanged and confirm that the helper behaves like the inline code did.